The UTC dialog's presets should count from the target server's time. Today the server clock offset it measures on opening is kept process-wide, so other readings of the clock pick it up too. Each caller should instead hold its own measurement of the server clock. When the server cannot be read, the dialog falls back to the local clock.

Right now ReadUtcPickerZones fills in the collector and interface zone names, then calls SyncServerTime(). That call opens the QTXROOT connection through a ConnectionManager and stores the measured offset with TimeUtils::SetServerClockOffset. The offset is global state. Any later TimeUtils::ServerNow call anywhere uses whatever the dialog last measured, and the tests have to reset it in SetUp and TearDown. I want SyncServerTime to write into a ServerClock that the caller passes in, and I want UtcPickerZones to carry that clock so the dialog keeps it. ImportRequest gets its own serverClock as well, so an indirect-type service range can end at the target's hour. The service does not measure one, so it defaults to the local clock.

The struct gains a member, and the header needs ServerClock.h. ReadUtcPickerZones default-constructs the clock before the sync, so a failed sync leaves it on the local clock, which matches the updated comment. The tests should pin three things. SyncServerTime fills the passed clock with the whole-second offset, for example 3725. The real clock stays within a second. A clock preset to 99 gets overwritten.